The selfed-offspring absorption code reads the per-cluster family layout from the single global variables object. That layout covers parent counts, parent start locations, full-sib family counts, family member locations and parent mates. Its other working state already comes from per-thread objects. Two clusters processed on different threads therefore see whichever layout was written last, which gives wrong likelihoods or wrong impossibility decisions. Every read of cluster structure in this code should come from the cluster the current thread is working on. The global object should be used only for run-wide settings such as marker type.

Today absorb_codominant takes a const reference to the global variables object only to read familyindivloc. It uses that to count a family's members before the rule that a family of at most 99 members with M below -2300000.0 is impossible. absorbselfedoffspring reads parentjdx, numfsibship and nparent from the same global. It uses them to find each selfing parent's partner q, to drop out-of-range family ids, to detect that one selfing individual is the whole family, and to find the mother-side index o that it decrements in hsib. All of these describe one cluster's structure. Meanwhile the Likelihoodvar it works on already comes from thread_likelihoodvar, so the two sources can disagree once clusters run concurrently.

The fix is to read these fields from the per-thread cluster state, reached through thread_cluster. The neighbouring likelihood and layer code is moving the same fields, such as nparent, npstartloc1, nallparent, numfsibship and familyindivloc, onto that object, and I want this file to match. I keep `variables` in absorbselfedoffspring, because it still supplies data that is not per-cluster. The dominance check there probably comes from it, and I'll confirm that before finishing. In absorb_codominant nothing else uses `variables`, so that local goes away completely. I take the cluster state as a non-const reference, the same way the other converted files do.

I considered another route: copying the cluster fields into Likelihoodvar, or passing them in as arguments. That would duplicate state and enlarge the signatures of functions that other code calls in a fixed way. Reading through the thread pointer keeps the arithmetic exactly as it is. The member count, the single-family test on nparent(1) + nparent(2) == 2, the bound check on f, and o = nparent(1) + q all keep their present form. Only the source of the numbers changes.

Some edge cases need care. A q below 1 still skips the parent. A family id outside 1..numfsibship is still skipped, but the bound now has to be that cluster's own count. familyindivloc(f - 1) with f = 1 relies on index 0 existing in the cluster state's array, as it did before in the global. That allocation needs checking wherever the cluster state is set up. thread_cluster has to be bound before this code runs, and that includes single-threaded paths and tests. The test helpers for framing families and laying out layer graphs now write into thread_cluster, which fits that requirement.

A test should set up two distinct cluster layouts and check that selfed absorption gives the log-likelihood for the cluster on the current thread. It should pin the single-selfer whole-family case, where logl is the log of the vector sum divided by the running factor F plus the constant, and the impossibility cutoff for small families. It should also pin the hsib decrements on both p and nparent(1) + q.